The whole-file verdict in the library and in Python's `test_file` always judges the default statistics. Only `lumbra-kit test --statistics` lets a user pick others, such as longest_run or 'all'. Python users should be able to pass `statistics=` as a list or a comma list of names and get the same choices and the same unknown-name error as the command line, so the two never drift apart.

Today the command-line file owns the name parsing in `namedStatistics`. It special-cases the whole option being exactly "all" and returns `chosenStatistics(~0u)`. Otherwise it looks each comma-separated name up in `allStatistics()` by index and sets that bit. An unknown name throws a `UsageError` whose message lists every name followed by "or all)". Nothing outside the CLI can reach this, so the library's `test_file` cannot offer the choice. I am moving the lookup into the statistics code as `lumbra::namedStatistics`, which takes a span of names. It reports an unknown name through an out-parameter and an empty list, not by throwing, so each caller can raise its own error type: `UsageError` in the CLI, `ArgumentError` in the library. A separate `statisticNames()` builds the list for both messages.

The CLI helper becomes `statisticsOption`, so it no longer clashes with the library name. It keeps the same "--statistics: no statistic '...'" wording. One small difference is that "all" is now accepted anywhere in the list. Using an empty span as the failure signal relies on `chosenStatistics` never returning empty for a valid choice. That probably holds, since ones and deviation are always included, but I still need to confirm it. `commaList`'s result must also convert to `std::span<const std::string>`. Tests should pin down the unknown-name message, "all" inside a mixed list, and that the CLI's default output is unchanged.